Importing a bars file of new days into an existing factor database is slow. The file lists rows instrument after instrument. Each new row is inserted as it arrives, so every insert lands somewhere different in the service's (factor, date) index. That splits pages in the middle of the index and copies every touched page to the rollback journal. The rows should instead reach the index grouped by factor and date, so it grows in few places. The end result must be the same rows, including each (factor, date)'s instrument order, as one import into a new database. Repeats, conflicts and the change record must still be reported correctly.

Today write_factors, on the writer's thread, splits each batch into new rows and in-place changes. It inserts the new rows straight away with insert_factors. For a new database that is fine, because the index is built once after the rows with every core sorting. For an existing database the index is already there, so each insert follows the file's order. A bars file visits every (factor, date) of its days in turn, instrument after instrument, and thousands of index places are touched. I want to hold the new rows of an existing database and hand them to insert_factors sorted in index order. Within a (factor, date), the instruments stay in the order they were first seen, and the rowids are the ones the rows were held with. That keeps rowid order per (factor, date) identical to a fresh import.

I keep the holding in its own class, IndexOrderRows, and the database owns it through an optional that is set only when !created_. hold_factors offers each row. When the row is refused, I release what is held and offer it again, and if it is still refused I insert it alone. When the holder reports full(), I release. Memory stays bounded that way.

The subtle part is correctness while rows are held. drained() only waits for the writer, so a probe in put_factor could miss held rows and mistake a repeat for a new row. The same risk applies to the commit in finish. Both need a stronger written() that drains and then releases the held rows. Other callers of drained() probably still need a look.

The test should import earlier days, then bars of new days with a repeated line and a conflicting one. The factors come in non-index order and the instruments out of code order. It should check values, per-(factor, date) instrument order, the counts, and one factor_changes entry per pair against a two-step import into a new database.